When a batch of AutoCAD-family drawings is transformed, each successfully transformed drawing is saved and closed by sending a raw AutoLISP qsave/close command string. Nobody checks whether the file was actually written. A drawing can therefore be marked "Gotowe" (done) even though the save failed, and the user believes the list was transformed when it was not. Each list's save should be confirmed. If it fails, the item should show the failure text together with the reason the CAD program gives. DGN runs should not be affected.

Today, in the batch loop of BtnTransformCadNowClick, once TransformActiveDesign reports success the item text is set to "Gotowe". Then, for the AutoCAD family only, cad.SendCommand is called with "(command \"_qsave\")\r(command \"_CLOSE\")\r". SendCommand returns nothing the loop looks at, so a save that fails never reaches the item status or the `failed` flag. The status is also set before the save is attempted. The fix is a CAD-link call that saves and closes a given drawing path and returns a bool plus a reason string, named SaveAndCloseDrawing(path, reason). The loop then sets "Gotowe" only when the call succeeds, and otherwise marks the item failed with the reason. I prefer this to building a longer AutoLISP string and parsing its reply, because the link layer knows how each CAD program reports a save.

Several failure branches now share the same form: set `failed` and write FailedText, with ": why" appended when there is a reason. I want a small lambda for that. At the same point the backup step uses BackupFile. It keeps an earlier .bak by taking the first free name, and if it throws, the item fails with the exception text. That replaces the unchecked CopyFileChecked call.

The interface change spreads to other code. The test fake in this file overrides SaveAndCloseDrawing too. The fake records "SaveAndCloseDrawing " plus the file name only, so tests can match names independent of the temporary folder, and it returns true. The ListRasters signature is also changing in the same header to take a left-out vector, so the fake's override must be updated to match or it will not compile.

The tests should check that the interrupted run saves a.dwg exactly once and b.dwg never. In the run where b fails to transform, a and d are saved (two in total) and b is never saved. The DGN run should issue neither SendCommand nor SaveAndCloseDrawing. An open failure or an interruption must still skip the save entirely.